A Save As in an export format, such as the console format, currently leaves the document without its own file, so the next Save asks for a file name again. A failed export, whether from Save or Save As, also marks the document dirty and unsaved. An export, written or not, should leave the document's name, file and dirty/saved flags as they were. Only saving in the document's own format should give it a new file.

DSL_saveAs clears m_saved so that DSL_save asks for a file name, and it restores m_saved only when the result is E_ABORT. When the user picks an export filter, the write goes ahead and m_saved stays false, so the document forgets its file. DSL_save then passes the outcome of the write to finishTransfer, which on failure leaves the document dirty and unsaved. That is right for the document's own format, but it is wrong for an export, because an export never touched the document's file. For example, a clean untitled document whose export fails would end up dirty.

I'll have DSL_save record the chosen format in a member, m_saveFormat. It is -1 when no format was chosen, 0 for the document's format and above 0 for an export. DSL_saveAs resets it to -1 before the call and restores wasSaved on an abort or whenever the format is above 0. Returning a richer result from DSL_save would change a virtual signature, so I'd rather not. The format has to be recorded right after the dialog, before confirmOverwrite, because a refused overwrite on an export also returns early. In DSL_save, a nonzero format returns the result without calling finishTransfer. Tests should check that a successful Save As export keeps the name, saved and dirty state, and that the next Save writes the document's own file without a dialog. They should also check that failed exports from either entry point, with a stream fault or a write fault, keep the flags and name unchanged and leave no export file.